On a second two-factor login, the code field still holds the code from the first visit. When the page opens, the caret goes after that old code, so the new code typed at once is appended to it and the wrong code is sent. The kept code should be replaced by what is typed, while other fields keep their current behaviour.

Today, when a page opens, Focus asks its first field to take the keyboard. The field's layout gets Take::CaretAtEnd from focus.paint and puts the caret after whatever text it kept. Only Tab, or a request with selectAll, selects the text. That suits an e-mail or search term, because the kept text is a good start for the next entry. A one-time code is different: the old code is useless, and typing at once produces something like "123456654321". I don't want to change Focus's default, because the other pages rely on the caret landing at the end. I also don't want every caller of request to remember to pass selectAll. Instead, the Editor itself declares how it opens, with a constructor argument that defaults to the current behaviour. EditorStyle::layout then turns a CaretAtEnd take into SelectAll for such a field. Tab and clicks are untouched.

The authCode widget gets constructed with the new mode. The Focus comments need to say that "caret at end" now means "as the field opens". The tests should pin down several things. Every page with a kept text appends to it, except authcode, which replaces it. Empty kept text fills the field normally. A full second login by keyboard sends the new code alone.